The whole-frame read fails on some clean compact symbols that the centre search does read. One such case is frame 33 of the clean category at seed 31. The centre search reads it only with corrected words. The default read should read it with no corrections, the way it already reads frame 1 at seed 7. The second read seems to spend its sample budget fitting a full-range bull's-eye model around the compact symbol, and it never gets to the compact kind's sharp read. Clean symbols should decode exactly, and the existing test should cover this case too.

Today readAtIn walks the two bull's-eye kinds in one loop, full-range first and compact second. For each kind it fits the edges with fitBullseyeEdges and tries readSharp on them. If that fails, it runs fitBullseyeFrom, the full model search, before it moves on to the next kind. So when the hit is a compact symbol, the full-range fitBullseyeFrom search runs before the compact kind's edges are even tried. The Sampler draws on the shared WorkBudget. That search probably runs long on a compact bull's-eye and uses up the samples, so the cheap compact sharp read never happens.

My fix is to try sharp reads first. I read full-range sharp. If the full-range edges do not fit at all, I read compact sharp next, before any model search. After that, the loop over kinds 0 and 1 runs the model search, and it reuses the cached edges rather than fitting them again. I track which kinds are already tried so no sharp read runs twice. I would rather not put compact first for every hit, because that could change which kind wins on real full-range symbols. I also would rather not just raise the budget, which hides the problem and costs time on every frame.

Edge cases follow from that order. When the full-range edges do fit but readSharp fails, the old order stays in place: full-range model search, then compact. When the full-range edges do not fit, fitBullseyeFrom still receives an empty edges optional, the same as before. The compact kind gets its sharp read earlier, and its model search still comes after the full-range one. The roundRings and otherPolarity arguments pass through unchanged.

For the test, I extend CleanSymbolsReadWithoutCorrections into a loop over the pairs (1, 7) and (33, 31), with a SCOPED_TRACE on the index. Each case asserts four things. The centre search reads with more than zero corrected words. The default read succeeds with zero corrections. Its bytes match the expected bytes. Its centre lies within 1.0 of the centre search's centre in each of x and y. I also update the comment to explain the compact case.